In the grouping panel beside the table, the "comparaison" choice shows three radio buttons with long French captions. They take up too much room next to the table. The choice should become a compact list that keeps the same three options. Setting the comparison programmatically must keep working.

At the moment the panel builds three radio buttons, complete_, prefix_ and contains_, inside the comparison choice box, and checks complete_ by default. options() reads whichever button is checked to pick LegendComparison, and set_key_and_comparison checks the matching button. The captions "égalité complète", "égalité partielle du début" and "légende du groupe inclu dans le nom/libellé" are long, and stacking them widens the panel beside the table. I will swap the three radios for a single QComboBox. The item order is fixed as 0 complete, 1 prefix, 2 contains, with a minimum contents length so the list stays narrow. Item texts go through bind_custom so they follow the language like the other captions. options() maps the current index and falls back to Complete for anything else, including -1.

Tests found the radio buttons by their object names, so they will break. I will expose comparison_list() in the header and document the item order there. The tests should pin down that choosing index 1 yields prefix grouping. They should also check that the legend-generation flow sets index 1 for names and 0 for whole-text labels. The screenshot tool probably also wants a capture of the new panel.